Several messages in MainGame are hard-coded English and cannot be translated. Two of them: the chat line saying the game has ended and play is back to a solo game, and the notice a pending join gets when the game ends underneath it. The others explain that a port is not available and suggest a free one. The rest of the interface is being made translatable. These messages should go through the translation system too, so a player using another language sees them in that language.

Right now MainGame builds these texts as plain literals. The gameEnded handler passes a fixed std::string to chat_->addLineToChat with a "0+" prefix. The join-failure text goes to dialog_->connectFailed as a QStringLiteral. In hostFromDialog, the "Port %1 is not available (%2)." reason and the optional " Port %1 is free…" suffix are QStringLiterals filled with arg(). Nothing here reaches a translator. MainGame is probably not a QObject, since it connects signals through chat_.get() as context, so tr() likely isn't available. I'll use QCoreApplication::translate with a "MainGame" context, the same pattern used for the free functions in the Avahi code and in BoardPictures.

For the chat line, only the human text gets translated. The "0+" prefix is a protocol marker, so it stays outside the translate call, and the translated QString is converted back with toStdString() to fit addLineToChat. The placeholders %1 and %2 stay inside the source strings so translators can reorder them, and arg() is still applied after translation. The free-port suffix keeps its leading space so it still reads right when appended. That spacing is a translator pitfall worth a comment in the .ts file. A test should confirm that, with no translator installed, the texts come out exactly as before, including the "0+" prefix and the filled-in port numbers. The new strings also need extracting into the translation sources.